The demo server's reply cache, along with its sibling media code, does not follow the project's usual layout. It has empty constructor bodies split across two lines and continuation arguments that are not aligned. Bring these sources into line with the house formatting so the code stays consistent and later changes produce clean diffs, with no change in behaviour.

Today DemoReplyCache's constructor only initialises m_replies with cacheBytes. It puts the empty braces on their own line. In insert, the cost argument std::max<qsizetype>(1, reply.data().size()) is on a continuation line with a plain indent instead of being aligned under the opening parenthesis of m_replies.insert. DemoMedia has the same two habits: its constructor has the braces on a separate line, and the lambda body passed to cached in cover is indented relative to the statement rather than the call. This layout is probably what the project's formatter config would produce differently, so the code drifts from the style everywhere else.

I am making a purely whitespace change. Empty constructors go on one line. Wrapped arguments are aligned to the open parenthesis, and lambda bodies nested inside call arguments follow that alignment. I am not touching logic. The cost floor of 1, the Reply fields and the cache key stay as they are. No test is needed beyond the existing build and tests still passing, since the semantics are identical.